The copy-over-target routine writes the staged file through its own raw write loop against the staged file's descriptor, and it handles interruption and short writes itself. Writing the content of a staged file should be the staged file's own job, so every caller gets the same correct handling.

Right now replaceWithCopy reads the source, opens a platform::shell::StagedFile beside the target, and pushes the bytes through a file-local writeAll. That helper loops over ::write on staged.fd(), retries on EINTR, throws std::system_error on a failed or zero-byte write, and trims the view by however much was written. That logic belongs with StagedFile. Any other caller that stages a file would otherwise have to copy it or reach for the raw descriptor, and it pulls <cerrno> into this file only for that loop. I'd rather give StagedFile a write(BytesView) that carries the same retry and error behaviour, and have replaceWithCopy call staged.write(content) before commit().

Once the helper is gone, <cerrno> can be dropped here. fd() may still be used by other callers, so I'll check before touching it. The catch over std::exception still turns any write failure into a false return, as long as the new method throws on failure. Tests should pin down that a successful copy replaces the target with the source bytes. They should also check that a failed write, such as a full disk, makes replaceWithCopy return false and leaves the target unchanged. If it can be simulated, a short write should still produce the complete content.